Converting a large uncompressed bitmap to text currently decodes the whole picture into memory before encoding starts, even when no picture is shown. A conversion that displays nothing should read the file's rows as the encoder needs them, with the same checks, errors and pixels, and without a full-size copy.

Today TPictureDecoder has two pixel steps. DecodePixels builds a whole TRasterImage, and DecodeMaskPixels falls back to DecodePixels by default. The bitmap path checks that the data is long enough and then fills a complete image. A caller that only feeds an encoder has no other choice, so memory grows with the picture. I am adding a third virtual step that returns a TPictureRows. The base version wraps DecodePixels in a TOwnedRasterRows, so PNG, JPEG and compressed bitmaps keep their current behaviour. Only a format whose rows can be located without decoding earlier data needs to override it. I am not changing DecodePixels itself, because the picture view still needs a whole image.

The header must now pull in PictureRows.h. The comment has to state that the source outlives the rows, since the rows read from it lazily. The bitmap decoder's override should run the same layout check before returning, so a truncated file still fails up front. A read error later is still possible, for example if the file changes after the check. Tests should confirm that the rows produce the same bytes as the whole-picture path, and that a failure partway through reading ends the run cleanly.